Launch actions ("--action Plug" and the like) now wait their turn: they are carried out only once no box or modal window is waiting for the user. The single-instance test still expects the running program to open the plug-ins folder right away, on a private bus that has a fake file manager but no tray host. There, a notice at the start probably waits for the user, so these expectations no longer hold. The single-instance test should check only what it is about: one program runs, and later launches reach it without starting another.

Today the single-instance test starts a private session bus and, when that bus runs, a FakeFileManager on it. In initTestCase it also creates the src/lua folder under the home's working dir. Two tests use this setup. secondLaunchHandsOverItsAction runs a second launch with "--action Plug" and waits up to 10000 ms for a "ShowFolders" call naming that folder. firstLaunchCarriesOutItsAction passes the action to the first launch and waits for the count of such calls to grow. Both skip when the fake file manager is not registered.

The program's rules have changed. HandleLaunchRequest holds a request, whether a later launch's or this launch's own, until the main window exists and the daemon's installation has ended. It never acts while a box or modal window waits for the user. This bus has no StatusNotifierWatcher, so the program probably finds no status bar it can use and tells the user so in a notice. The action then waits behind that notice, which nobody answers here, and the ShowFolders call never comes. I could add a FakeTrayHost to this bus so that no notice appears at the start. But then this test would be checking how actions are carried out, which is not what it is about. The desktop test already runs the program on a bus with a FakeTrayHost, where the desktop's actions are carried out at once. Checking that actions are carried out belongs there, and if that test does not cover "Plug" yet, I still need to add it.

So I will drop both action tests from here, together with everything that only they needed: the m_fileManager member and its reset in cleanupTestCase, the src/lua mkpath, and the QDir and QUrl includes. The private bus stays, since initTestCase still creates it.

What the single-instance test keeps pinning down is the rest of it. A second plain launch starts no second program, and the first program keeps running. The waiting behaviour itself is covered elsewhere: a modal window that waits its turn behind a notice counts as waiting for the user and is not shown meanwhile. If that window is closed and deleted while it waits, the wait ends without it.